Some helpers live in the wrong modules. Copying an animation frame into an owned bitmap and mask is declared in the animation commands header, and the frame-out-of-range error code sits there too. Other code that needs a frame copy or that error code has to pull in command-level headers. Frame copying and the anim error codes belong with the anim store.

Right now this commands header holds an enum with ZV_ERR_ANIM_FRAME_RANGE (1093) and ZV_ERR_BRUSH_SIZE_MISMATCH (1155). It also declares CopyAnimFrame, which is defined in the anim commands source. CopyAnimFrame is only a thin wrapper over GetAnimFrameImage: if the frame image is already owned it passes it straight through, and otherwise it duplicates the shared bitmap and mask at the anim's width and height. It depends only on GetAnimFrameImage and DuplicateImage, and the store header already declares GetAnimFrameImage and holds ZV_ERR_ANIM_FRAME and ZV_ERR_ANIM_MISSING. So I'm moving the declaration and the definition next to GetAnimFrameImage. I'm also moving the 1093 code into the store's enum with the other anim errors. Only the brush size mismatch code stays here.

Nothing changes in behaviour, because the function body and the numeric values stay identical. This header already includes objects/anim_store.h, so existing callers still see both names. Code that includes only the commands header still compiles. Any file that used these names through other headers still needs a look to make sure it includes the anim store header. I'm doing similar tidying elsewhere at the same time: ComposeBGPic moves into the layer meeting point, and a static RebuildBackStore is renamed so it no longer clashes with the public one. A build and the existing frame-copy and out-of-range tests are enough to confirm it.